When the world is saved, rockets and bombs that sit in a pilot's glider launchers are not carried into the saved record. Only the stock is written, not the guns. A pilot restored from a saved game, or brought back when a location is revisited, has therefore lost that ammunition. Saving must keep every pilot's launcher ammunition. The glider should also be left armed exactly as before the save.

Today CWorld::SaveGame writes the mechanoid count and then calls SaveToStream for each CMech in m_Mechs. The old comment says the guns hand their ammunition back to the stock while the record is written, and that the glider's side waits for the glider. In practice nothing moves it. The record keeps the stock, so whatever is loaded in the launchers is missing from it. I want the ammunition unloaded into the stock just before each mech is serialised and loaded back right after. The world mechanoid interface gains UpdateGliderAmmo(load), which returns false when there is no glider, or when the glider's m_pMechanoid is not this mechanoid. Only a glider the pilot actually flies should touch its stock.

I wrap this in a small scope guard rather than calling unload and reload by hand around SaveToStream. That way the reload happens on every exit from the loop body, and if SaveToStream throws, the glider is still reloaded. The guard keeps the pointer only when the unload succeeded. A null m_pMechanoid, or a mechanoid without its own glider, therefore never gets a reload call that was not paired with an unload. It is non-copyable so the reload cannot run twice.

A test should save a pilot holding loaded rockets and bombs, then check two things: the record's stock includes them, and the live glider's launchers hold the same counts afterwards. It should also cover a mech with no glider and one with a null mechanoid, and confirm both save without change.